When an alarm's Run action fires, three places (BenchRun, BenchWindows, LogBench) each build the reading handed to the command by hand, with identical copies of the same code. Any fix to what a command is told has to be repeated three times and can drift. I want one shared definition of how an alarm event becomes a command reading.

Today each alarm handler's Run case fills a CommandReading field by field from the AlarmEvent. It takes the channel and unit from std::string, sets hasValue only when the event has a value and that value is finite, copies the value, stamps the time with QDateTime::currentDateTimeUtc(), and records the alarm name. The three copies match now, but the std::isfinite rule is easy to lose in one of them. I will put a single free function, commandReadingOf, in the alarm command runner next to CommandReading and run(). I declare it in the header with a forward declaration of AlarmEvent, so the header does not pull in the alarm types. The source then includes channels/alarm.h and <cmath>. All three callers become one line.

Keeping this as a free function in the meterlink namespace, and not adding a constructor to CommandReading, keeps that struct a plain data carrier that does not depend on AlarmEvent. A test should pin down three things. A NaN or infinite value with hasValue set gives hasValue false. A missing value stays false. Channel, unit and alarm pass through unchanged, and the time is UTC.